The switch statements across the code and its tests put short cases over several lines: a label on one line, a single statement on the next, then a break or return. Simple dispatch switches become long and hard to scan. Short cases should sit on one line, so that a case that really needs several lines stands out.

In the MainFunctionTest case ShowsTheExceptionAndGivesTheExitCode, the lambda passed to MainFunction switches on c.where. Each simple case, such as Nowhere, Start, StartOther, ShowInStart and Handler, spreads one action and any break after it over two or three lines. NestedLoop is the exception, with a real multi-line lambda body. The protocol code has the same pattern: TProtocol::step, receiveState, feedStart, buildFrame and others. It reads as a wall of near-identical lines. This is probably a formatter setting for short case labels rather than hand edits, so it has to be applied to all of these files at once to stay consistent.

This is only a layout change. Each case keeps its statement, its break or return, and its order, so behaviour is unchanged. Cases with real bodies stay multi-line, like NestedLoop here and Receive::Invalid and the ReqForce1/ReqForce2 fall-through in the protocol code. The existing tests should pass untouched, and no new test is needed.